The controller state object lets any part of the program read and write its flags directly: whether a port scan is running, whether a supported instrument answered, whether the about panel was already shown, whether the key drawer is open, the drawer's octave, and so on. The scan, the about panel and the tests all poke these fields by hand, so nothing guards how they change. I want that state private, read and changed only through the state object's own interface, with the shell tests and every other caller moved over and behaving exactly as they do now.

Right now the shell tests reach straight into the state returned by midi(). makeMain assigns aboutShown from the startUp argument before it builds MainComp. The scan tests check the scanning field once the about panel has gone. The virtual-instrument and port-setup tests wait on the supportedDevice field inside pumpUntil lambdas. The drawer tests compare keyboardOpen with the expected open state for each drag distance, and the key player test compares octave with MidiCntrState::HIGHEST_OCTAVE. Each of these depends on the field being public. Once the fields become private members of MidiCntrState, none of this compiles.

The underlying problem is in production code, not in the tests. MidiPortScan sets supportedDevice to false and scanning to true when it starts, and clears scanning when it stops and when its destructor runs. AboutPanel also clears scanning when it stops a scan, and it reads supportedDevice in its timer. Edit_Arp hands s.arpContext straight to its panel. With several writers and no single owner, nothing can check or react when a flag changes. Routing every read and write through MidiCntrState gives it that ownership. Clearing the supported-device flag also becomes a named operation, forgetSupportedDevice, and not a bare assignment to false.

I could have left the fields public and simply asked people not to write them, or made the test fixture a friend of the state class. Neither approach fixes the production writers, and a friend declaration would tie the tests to the layout of the class. Accessors such as isScanning, isSupportedDevice, isKeyboardOpen, getOctave and setAboutShown keep the tests asking the same questions through the interface the app itself uses. This file then changes only mechanically, with each field access turned into the matching call and the comparisons and expected values unchanged.

There are a few things to watch. In makeMain, setAboutShown has to run before the MainComp constructor, because the constructor probably decides whether to show the start-up about panel. The call therefore stays in the same position. The pumpUntil lambdas now call a getter each time they poll. That is fine as long as the getter is a plain read with no side effects, which I should confirm. In the drawer test, the value of isKeyboardOpen is compared with the expected open state, so the getter must return a plain bool. The octave getter must return something comparable with HIGHEST_OCTAVE.

The same migration has to happen everywhere in one go, or the build breaks. That covers the virtual-instrument tests (deviceName, otherMember, scanning inside the scan helper), the fuzz test's write to transferRouting, the fixture in another test that sets aboutShown, the browser-keys octave check, the multi and program browser activePage checks, the multi editor's arpContext checks, AboutPanel, MidiPortScan and Edit_Arp. Edit_Arp's panel takes the arp context by reference, so getArpContext should probably return a reference rather than a copy. I still need to check what the panel keeps hold of.

No new behaviour needs a test here. What matters is that the existing shell tests keep the same meaning: a quick answer from the instrument skips the scan and leaves scanning false, choosing the virtual instrument comes on-line, About during a scan ends it, a chosen port comes on-line, the drawer opens beyond the threshold and snaps back or closes from its handle, and the octave stops at the highest one. If all of these pass unchanged through the accessors, the change to the state class is behaviour-neutral.